Every time a MusicXML or MIDI piece is opened, the program shows the same advice message again, even for a piece the person has already opened and been told about. The advice should appear once per piece. Opening the same piece again should go straight to it, so the message stops being a nuisance.

Today `AdviseMidiExport` calls `p.ui.MsgBox(kMusicEditorAdvice)` on every MusicXML open. It even runs before the dialog in `mnuOpenItem_Click`, so a cancelled dialog still shows the advice. `OpenMidiFile` likewise always shows `GeneratedMessage`. Nothing remembers which pieces have been opened. Elsewhere, `Program` is getting a `piecesFolder` and a `FirstTimeForPiece` check keyed by path and by the kind of notice. Here, in `main`, I only need to fill `p.piecesFolder` from `UserPiecesFolder()`. I put this inside the `remembering` branch next to `RestoreRemembered`. That way a documentation screenshot run keeps the folder empty and still shows the advice every time, as a newcomer would see it.

Tying the folder to `remembering` is better than always setting it. Otherwise a screenshot run would write memory into the user's real folder. With `piecesFolder` empty, the advice simply appears at every open. The test should pin down opens of first, first, second, first, where advice appears only on the first open of each piece. It should also check that a cancelled dialog shows no message.